Each player rating (run speed, jumping, stealing, blocking, shooting range, stamina) is described separately in several places: the attribute report's names and value lookups, the player's raw step limits, and the command-line attribute names. These copies can drift apart. The rating facts should live in one place, and each consumer should read from it, with output unchanged.

Today getAttributeName and getAttributeValue in the attribute report each switch over attribute 0..5. One switch hard-codes the display names and the other calls getConvRunSpeed, getConvJump and the other getters. The stepping code in clsPlayer carries its own literal limits, such as 31 for run speed and 144..211 for jumping, and the CLI keeps its own kAttributeNames array. I want one rating table, Rating and kRatings in model/Rating.h, that provides a report name, a value accessor and the raw limits. The report then only asks Rating::at(attribute). The switch's default cases become a nullptr check: an out-of-range index still yields "" and a value of 0, which leaves the optional empty only if 0 were outside 0..255, so it returns 0 as before.

A table is better than keeping the switches and only sharing constants. The rating order, the names and the accessors then cannot disagree. The CLI can also derive "run-speed" and the other names from the report names instead of a parallel list. Tests should check that every index 0..5 still gives the same name and value as before. They should also check that -1 and 6 give "" and 0.